A driver script that runs a step on a widget (requests 5, 6, 9 and 23) fails right away when the widget is not yet there or not yet enabled. To avoid this, scripts sprinkle in sleeps or window waits. I want a script command, :patience N, that makes every later widget step wait up to N seconds for its widget before sending. If the widget never comes, the step's own reply should be reported as usual.

At present, :wait builds request 8 for a window and loops inline. It re-sends every 50 ms until the reply starts with "0," or "4,", the reply comes back null, or options.timeoutMs has passed. Widget steps get nothing like this: they are sent once. I plan to pull that loop out into a poll helper that takes the read, a wait in milliseconds and a done predicate, so :wait and the new widget wait share one loop. Copying the loop a second time is the alternative I want to avoid. Then patience parses a non-negative number of seconds into patienceMs, which defaults to 0 so existing scripts are unchanged. An awaitWidget step runs before steps 5, 6, 9 and 23 when patienceMs is set. The help text and the command table need a :patience entry, and bad input such as a negative or non-numeric value has to be rejected.

One edge case is a widget that never appears. The polling itself must print nothing, so the output holds only the step's reply. The test should set :patience 0.5, send request 5 for noSuchButton in TestClient Gallery, and check that exactly one more line comes out. That line's reply should be "5,Widget (noSuchButton) not found", which also pins that the wait gives up after the patience runs out and does not hang.